When the emulator's debug server is paused and no debugger client is connected, nothing proves that the pause behaves correctly. The paused frame has to stay frozen. A step has to let through exactly the fields it grants and no more. Input, the screen and the debug mailbox have to keep being serviced while the emulator waits, and a quit has to end the wait. The keyboard pause and step keys should toggle the pause and grant single fields, and a huge step count should be capped. I want tests that pin all of this down so later changes cannot break stepping or hang the window.

DbgServer already keeps a paused flag and a stepCredits counter, and addStep adds to that counter. Commands such as "pause", "step" and "frame" go through runCommand. honourPause is where the emulation thread gives up control between fields. While it is paused and has no credits, it probably loops and calls the poll and repaint hooks until a credit arrives, the pause is lifted, or quitRequested is set. I also want the keyboard to drive this the same way the command channel does. So DbgServer gains pauseKey, which flips paused and clears the credits, and stepKey, which forces paused on and adds one credit through addStep.

I am testing through DbgServer's own Hooks rather than a real front end. I wire the poll and repaint hooks to atomic counters and give it fixed frame and interp sources of 7 and 5. That lets the test see whether the loop serviced input and the picture, and compare the reply text to exact strings, without a window or socket. I put a fresh DebugChannel with short limits into the fixture so the mailbox side is real.

The first case checks that pausing twice is harmless and both calls answer "paused at frame 7". After "step", the first honourPause uses up the one credit without polling. The second blocks until a helper thread sets quitRequested about 100ms later. Once it returns, polls and repaints must both be non-zero and paused must still hold. The "frame" reply must then show total=12 and paused=1. The key test checks that two stepKey presses give two credits, and that unpausing with pauseKey drops them. After that, honourPause must return at once with no polls. The third case checks that "step 4294967295" is capped at 1 << 20, which is 1048576, rather than wrapping around or overflowing the signed counter.

The risky edge is the blocking wait. If quit were not honoured the test would hang, so the quitter thread has to be joined before the asserts that follow the wait. Clearing the credits on unpause matters, because a leftover credit would otherwise let a field run after a later pause without anyone asking.